When another program creates the library at the moment we open it, the version check can fail. The schema table appears between our query and our table listing, and we then report a failure even though the library is fine. Opening a library that was just created should succeed and read its version, not show an error.

Right now schemaVersion asks SELECT MAX(version) FROM zq22_schema once and keeps the error. If that fails, it lists the tables. It drops the engine's own tables and treats no tables as version 0. It calls a library without SchemaTable foreign. Otherwise it returns connection.reason on the saved error. There is a race here. Another program can create the schema table after our query fails but before we list the tables. The listing then finds SchemaTable, and we report the first query's failure even though the library is now complete. The fix is to ask again at that point, and to report the second ask's failure only if it also fails.

To avoid writing the query twice, I'm moving it into a helper, askedVersion. It returns an optional int and fills a QSqlError on failure. I'd rather not retry in a loop or add a delay. One more ask after the tables show the schema table is enough, and it keeps a server's round trips low. The empty-library and foreign-library cases still return before the retry. A test should make the first query fail, then have the schema table exist when the tables are listed, and expect the version to come back with no error.